A chunk that arrives but cannot be unpacked currently fails the whole download at once, while a chunk with a wrong hash gets retried. Both mean the bytes were damaged on the way, so both should be retried. Separately, a run should never end looking successful while some requested file was not written to its end.

Today, when onChunkProcessed sees DecompressionFailed, it sets an error message and calls giveUp, which releases the URL from the pool and drops it from m_hChunksInProgress. It then sets m_bAtLeastOneDownloadFailed, so there is no second attempt. VerificationFailedForChunk already goes through retryOrGiveUp. A failed unpack is the same kind of fault as a wrong hash, so I route it through retryOrGiveUp too, with the unpack message it set before. That leaves giveUp with no caller, and I drop it. The retry limit and backoff delay move to the shared retry policy in the same pass, so that chunks and document fetches use the same numbers.

I also want a final guard against a file left short. In setFilesToDownload I record every local file name in m_lFilesGiven. A const unfinishedFile() then returns one of those files that was not written to its end, or an empty string if there is none. It is probably checked before the finished signal goes out. Tests should pin down three cases: a chunk that is corrupt once and then good must succeed; a chunk that is always corrupt must fail after the allowed attempts; and a file that was never completed must be named.